When I run `tarvel-plugin validate <dir> --report`, it packs the plugin silently. On a large plugin there is no sign of what it is doing. I want a `--verbose` option for `validate --report` that shows build progress, the same as `pack` gets, so users can see the stages as they happen.

Right now cmdValidate parses `--report` and `--json`. With `--report` it hands straight off to pluginkit::ValidateReport(dir, *json, std::cout), which packs with a throwaway key and prints the report. There is nowhere for a progress sink to go, so the build runs silently. cmdPack is getting the same treatment: a `verbose` flag using the shared kVerboseUsage text, with BuildProgress(*verbose) passed into pluginkit::Pack. I'll do it the same way here so both commands share the flag wording and the progress construction. I won't invent a validate-specific mechanism.

This means ValidateReport needs a fourth parameter for the progress object, and any other callers need updating. I should check that it forwards the parameter into its internal pack step. The plain validate path, pluginkit::Validate(dir, false), doesn't build, so I'm leaving it alone. For now `--verbose` only has an effect together with `--report`. Progress output should probably go to stderr so `--json` on stdout stays parseable. A test should pin down that `--report --json --verbose` still produces valid JSON on stdout, and that without `--verbose` the output is unchanged.